The settings window keeps its own copy of a pointer to nearly every widget on the options panel: title, subtitle, person list, background image, movie, music, fonts, spin boxes and the check boxes for re-drawing, hiding and rehearsal. Every one is assigned by hand when the panel is built. Any new option means editing two places, and a forgotten assignment only fails at run time. I want the window to stop mirroring those widgets. Code and tests should reach them through the panel that owns them, so there is one place to maintain. Behaviour must not change.

Right now `TfrmWin::buildOptions` creates the `OptionsPanel` and then copies about thirty of its widget pointers into same-named members on the window. It does this for every line edit, tool button, spin box and check box, and it even reaches into `pnlRunScreen` for `cbRunScreen`. The rest of the window uses those copies: the loop that installs double-click handlers on the line edits, the `clicked` connections on the tool buttons, and the rehearsal toggle wired to `showStateTexts`. The draw-start code also reads `win.cbRehearsal` directly, and the draw-start tests poke `w->edtPersonList`, `w->cbRebingo`, `w->edtTitle`, `w->edtBkImg` and `w->cbRehearsal`.

Nothing here is broken today. The cost is that the window's header carries a second copy of the panel's public surface. Every option added to the panel needs a matching member and an assignment line, and a missed assignment leaves a dangling null. The class editor has the same pattern, since `FormCreate` clears a `tvClass` that really belongs to `m_classEditor`.

I'll drop the mirrored members and go through the owner. Inside `buildOptions` I'll keep a local `const OptionsPanel *o` and write `o->edtTitle`, `o->btnTitleFont` and so on in the handler table and the connections. For code outside the window, I'll give `TfrmWin` an `options()` accessor that returns the panel. The draw-start path only needs one yes/no answer, so I'll give it a small `rehearsalChosen()` query. That is narrower than handing it the panel. I considered keeping a few of the mirrors, the ones the tests touch, and decided against it. A partial mirror is the same maintenance trap with fewer entries. Making the aliases private wouldn't work either, because the tests use them from outside. The accessor keeps one source of truth.

The tests in this draw-start suite follow the rename mechanically. `setList` writes the path through `w->options().edtPersonList`. The refusal table clears and fills the list through the same accessor and sets `cbRebingo` there. The rehearsal tests toggle `options().cbRehearsal`, and the autosave test edits `options().edtTitle`, including inside the `inDraw` lambda. The file now dereferences the panel type, so it needs `config/OptionsPanel.h` included next to `TfrmWin.h`. Widgets that really live on the window, such as `btnStart` and `lblState`, stay as they are. Their assertions, like the button text switching between "开始演练" and "开始当前抽奖", should keep holding, because the rehearsal toggle is still connected to `showStateTexts`.

One edge to watch is ordering. `options()` has to return a valid panel by the time any test or handler calls it. Since `m_options` is set at the top of `buildOptions`, that should be the same point at which the old aliases became valid. Other callers of the removed members probably exist in load/save, autosave and the run window, and they still need a look so each one moves to the panel. Anything that read `cbRunScreen` now has to go through `pnlRunScreen`.

No new test is needed, since behaviour should be identical. The existing suite is the check, and it should pass unchanged apart from the access path. The refusal messages for a missing list, rehearsal leaving the database bytes and `CurBingoNum` untouched, the title autosaving after a refused start, and no autosave during a real draw are all still asserted through widgets reached via the panel. If any of those drift, a connection was lost when the mirrors went away.